When the install worker publishes its last status line or progress step just before it finishes, the wizard can move on without ever showing them. The gauge can stay a step short and the status line can show an older file. The wizard should always show whatever the worker published last before it leaves the run's page.

In RunInstall the loop runs while system_.WorkerRunning(). Each pass calls view_.ProcessMessages(). Unless SilentMode is set, it then takes any pending status text and progress from the status channel, applies them with SetStatus and SetGauge, and repaints if something changed. After that it sleeps. If the worker sets its final text or steps progress and ends between two checks, the loop exits first, and Pages.ShowPage moves on with those values still waiting in the channel. The window is also getting a frame-rate limit on repaints and pumping, so the final screen state matters more.

I'll pull the take-and-apply body into a local lambda. The loop calls it as before, and it is called once more after the loop, under the same SilentMode check. That avoids duplicating the block. A test should start a worker that publishes a progress step and a last line and has already ended. After NextButtonClick the label must read that line, the progress must be above zero, Working must be false, and the next page must be current.